Today mapconv treats any first argument that is not exactly -h, --help, -V or --version as an experiment name. A mistyped option such as -help, --HELP, -v or -x therefore starts a run and fails with a confusing "file does not exist" message. Unknown options should instead be refused up front with a short usage line and a usage-error status. A real name that begins with "-" should still be usable when written with its directory, as ./-name.

Right now main answers the standard options, and every other first argument goes straight into run_program as the experiment name. That is why a near miss like --versions ends with " does not exist - check your directory" on standard output. The current test even locks this in as intended behaviour. I want a check that runs after answer_standard_option and before run_program, so nothing is opened. Any first argument starting with "-" that is not a known option, including a bare "-", gets the one-line usage on standard error, nothing on standard output, and status 2. I am reusing 2 rather than inventing a new status because the help text already describes 2 as "one line on standard error names it", and I only need to extend that description to cover unknown options. The options paragraph in kUsage also has to change, since it now says any other first argument is the experiment name. It should tell the reader to write ./-name instead.

The test loops over -x, -help, --HELP, -v, --versions, -h2 and "-", and pins the exit status, the empty standard output and the exact usage line. It then runs ./-x to show the escape works. That run still reaches the start-up, which looks for ./-X.EXP and reports it missing, followed by the FORTRAN error 2 on unit 11 line.